The trend window is getting a viewer for saved CSV logs. Its buttons, file-dialog filter, title, legend words and error messages need Russian and English text. Without that text the viewer's labels and errors would not follow the chosen language the way the rest of the program does.

The language table is indexed by the Entry enum. The filled entries run from StartAction up to ReportNotWritten, FilledEntries marks the count, and the rest up to 255 stay empty. The log viewer needs thirteen new strings. These are the open and back buttons, the "*.csv" filter, the title, the min/max legend words, and the messages for a log that cannot be opened, that is no log, or has rows skipped. The "no log" message needs pieces to describe its reason: a word for "line", an empty file, a header with no "time" field, and too many rows. I append these right before FilledEntries so no existing index moves, and I extend the header comment to say the log viewer's entries come last.

The message entries carry no punctuation or values. Per the comment, the caller appends the path, and for a file that is no log also a line's number and start. Probably the row limit comes from the caller too. MakeLangText has to fill each new entry in both languages. The test's Expected table should pin each string exactly, so that a missing or misordered entry fails.